In the entity-decoding branch of `unescaped`, the named-entity chain puts each `if`/`else if` and its `out +=` statement on one line. This clashes with how the rest of the file lays out conditionals and makes the chain awkward to scan and diff. Reformat it to match, with no change in behavior.

Inside `unescaped`, once an entity between `&` and `;` has been isolated, a chain of comparisons maps "amp", "lt", "gt", "quot" and "apos" to their characters. Each test and its body share a line. The numeric branch right after, which checks for a leading '#' and then decides whether the value is hex, already uses the multi-line layout. That mismatch is probably what a formatter would flag. I want each condition on its own line with its `out +=` indented beneath it, still without braces.

I considered rewriting the chain as a lookup table or a switch on the first character. That would change structure and risk behavior for a purely stylistic goal, so I'm leaving the logic alone: the same comparisons in the same order, falling through to the '#' branch and then to whatever handles unknown entities. The existing tests for decoding each named entity should pass unchanged. No new test is needed beyond confirming the file still compiles and those tests still pass.